Crossing analysis becomes very slow when a drawing has many crossings. Each crossing point is handled separately, so the work grows sharply with the number of crossings. Large drawings should split at every crossing in reasonable time and give the same result as today.

In kreuzanalyse, paare collects the crossing points into k.punkte. The loop then calls teileelemente once per point, and each call probably searches the element tables again to find what lies at that point. With thousands of crossings this adds up. Punktnaehe already builds a cell grid, but only over the tables' own end points. I want it to take any list of points, filtered to nahbereich, with a genau flag so punkt matches coordinates exactly instead of within r. Crossings are exact coordinates taken from k.punkte, so a near match could pick the wrong point.

When paare returns fertig and there are at least 1024 crossings, I copy their coordinates and call t.punktsuche with genau set before the loop. Below that count, building the grid probably costs more than it saves. Building can take a while, so I check lauf.gestoppt() right after and return. I still need to check that teileelemente actually uses the prepared search, and that it stays valid as the tables grow while splitting. Tests should cover a case above 1024 crossings that matches the per-point result, and a stop during the build.